The radio and keyboard-light on-screen displays do not remember where the user last placed them. Today only the brightness and volume dialogs keep their position between uses. The radio and keyboard-light dialogs should also reopen where the user left them, so they behave like the others.

This header names the value keys that hold saved settings. For dialog positions it has only BrightnessDlgX/BrightnessDlgY and VolumeDlgX/VolumeDlgY, so the radio and keyboard-light dialogs have no key for their coordinates. Alongside this, the timer header is gaining radio and keyboard-light timers and close durations, so those displays are being brought into the shared display code. Their dialog positions need keys as well. I am adding two pairs of keys, kRadioDlgX/kRadioDlgY and kKbdDlgX/kKbdDlgY, using the same form as the existing pairs. I am not reusing the brightness or volume keys, because then the dialogs would overwrite each other's positions.

The string values are what end up in stored settings. They must stay distinct, and they must not change later, or saved positions would be lost. The code that reads and writes these positions when a dialog opens or moves still needs a look. Probably it works like the brightness and volume paths. A test should check that each dialog's position survives a close and reopen, and that moving one dialog leaves the others where they were.